When a fault control line names a fault that does not exist, the emulator replies with a misleading message about the value count (for example "needs one value") instead of saying the fault is unknown. Typos should be reported clearly as an unknown fault name.

Right now ApplyControlLine handles the clear case, then checks that words.size() is 2 and returns "error: <name> needs one value" otherwise. Only after that does it look the name up among the switches, the numbers and "busy". So a misspelled name given with no value, or with too many, gets the arity error, and the user goes looking in the wrong place. The name has to be validated before the argument count.

I'll decide whether the name is known up front: it is "busy", or it matches an entry in kSwitches or kNumbers. I'll check that with std::any_of over those tables, so new entries are picked up without a separate list to maintain. If the name is unknown, return "error: unknown fault <name>". That needs <algorithm> and <iterator>. Whatever the later dispatch code returns for an unmatched name probably stays as a fallback, but that still needs a look. Tests should cover a typo given with no value, with one value and with two values, all returning the unknown-fault message. A known name without a value should still get "needs one value".